The device connection does not remember a refresh interval. Every caller has to pass one. The main window reads its own copy of the options' read interval to time refreshes and the wait after a device switch. Changing the interval only forwards it to the running transport, so the next refresh started elsewhere can use a stale value. The graph's choice between reading only its block in speed mode and sampling the normal refresh also lives outside the connection. The connection should own one refresh interval, seeded from the options' default, and it should own the graph read policy. Returning from graphing should resume the normal refresh at that interval.

Right now `DeviceConnection::startRefresh(device, interval)` asks for the whole table, capped at 200 bytes for protocol 1.0. It skips a null device, a device with id -1, and a device with a zero table size. The caller always supplies the interval. `setUpdateInterval` only emits `setUpdateIntervalRequested` and keeps nothing. The main window waits `m_options.develop.readInterval * 1.5` before switching device, and it wires many of its own signals straight to the connection's slots. So there are two places that could disagree about the interval.

I'll give the connection an `m_refreshInterval` and set it in the constructor from `kes::DevelopOption().readInterval`. That way a fresh connection already has the options' default without needing an options object passed in. `setUpdateInterval` becomes `setRefreshInterval`. It stores the value and still emits `setUpdateIntervalRequested`, so a refresh that is already running picks it up at once. A one-argument `startRefresh(device)` uses the stored value, and `refreshInterval()` exposes it so the window can compute its wait from it. I'm keeping the two-argument overload because the graph runs at its own rate.

`startGraphReads` takes a device and a `kes::GraphOption`. If `speedMode` is off, or `readLength <= 0` (no graphed item leaves a block to read), it falls back to the refresh at the graph's interval. Otherwise it stops the update and starts a graph read of `readAddress`/`readLength`, but only when the device is non-null and its id is not -1. `stopGraphReads` stops the graph and goes back to the refresh at the stored interval. The header only needs a forward declaration of `GraphOption`. The window's slots and connections change to use these.

Tests should pin down several things. Refresh length should be checked across protocol and table size, including the port row and the size-0 case. A new connection should start with the default interval. `setRefreshInterval` should affect later refreshes and emit exactly once. The graph read path should be chosen correctly by speed mode and read length.